The test helper that runs server administrator commands merges stdout and stderr into a single string. Now that the server logs warnings during startup and preparation, that string mixes log noise with real output. Tests need to read a command's standard output and error separately.

Today `runCommand` starts the server binary with `QProcess::MergedChannels`, and `readAll()` puts everything into `out`. Preparing the context now builds the module registry and the account-set schema, and it can log warnings such as `schema.problem` and `metadata.problem`. These probably end up on stderr, so any test that parses `out` would also see log lines mixed in. To fix this I switch to `SeparateChannels`. I fill `out` from `readAllStandardOutput()` and fill a new optional `err` pointer from `readAllStandardError()`. `err` defaults to nullptr, so existing callers still compile.

Both buffers are read only after the process finishes or the 60000 ms wait runs out. A very chatty stderr should not block, because QProcess keeps reading both channels while it runs. The exit-code logic stays the same. The header comment and declaration also need updating. The restart/admin test should pass `err` and print it when create-account-set fails, because the failure reason goes to stderr.